Sheets 10 through 15 of the declaration print menu (the office's sheets) print nothing today. The dispatcher drops them into its catch-all branch, so choosing them silently does nothing. They should print like the other sheets, and the office's own print services should be available too.

Today FOLHA switches on the sheet number. Cases 10 to 15 fall into the default branch, whose comment says the other sheets come with their own reports, so nothing is printed for them. The fix is to send those six numbers to an office-sheet routine kept in its own module, with the same context, job, choices and sheet number. That keeps FOLHA from growing inline. folhasDaDeclaracao also has to pass its base services through the office's service builder before wrapping them, so the office reports are registered alongside the declaration ones.

The register listing needs to ask for a two-digit number. That is why the existing numeric prompt is being made public as perguntaNumero rather than copied. The job also gains OPC_IND, SEPIMP, OPC_CAD and a JASELEC flag, so that with several folders the choices are asked only once. A test should check that sheets 10–15 reach the office routine. It should check that the choices are asked only on the first folder and reused after, and that OPC_IND 7 cancels.